In mergeAndFlash the port lock is held in a local called `port`, right beside `pass.port`, the port being flashed. A reader can easily mistake the lock for the port. The lock's name should say that it is the taken port, with behaviour unchanged.

Today mergeAndFlash builds a PortLock named `port` from `request.paths.DataDir`, `pass.port`, `request.portWait` and `observer.waitingForPort`. It then hands `port.descriptor()` to startFlasher when not waiting, or passes `port` itself to runFlasher. With `pass.port` in the same statement, `port` reads like the port identifier, not the lock that reserves it for the tool and every process it starts. I could rename the field instead, but `pass.port` is probably used outside this function, so renaming only the local is the smaller, contained change. `taken` matches the comment above it: the port is taken for the tool.

Only the declaration and its two uses need the new name. The lock is still built in the same place and still lives to the end of the function in both branches, so release timing stays the same. Nothing observable changes, so no new test is needed. The existing tests for both the start-only path and the wait-for-flasher path should still cover it.